This StatusBar source file does not match the project's formatting conventions. The include order is off, and the drawText call in paintEvent is wrapped oddly. The file should be brought in line with the formatter's output so that formatting checks pass and later edits produce clean, behavior-only diffs.

Right now the include block puts qdrawutil.h before the standard header algorithm, between QPainter and algorithm. The formatter probably sorts angle-bracket includes alphabetically within a block, so algorithm should come before qdrawutil.h. The drawText call in paintEvent also splits its arguments unevenly. The adjusted field rect and both alignment flags sit on the first line, and only panel.text wraps. The formatter's bin-packing would instead keep the rect on the first line and put Qt::AlignVCenter | Qt::AlignLeft together with panel.text on the continuation line.

This is purely cosmetic. Moving the headers doesn't change anything, because qdrawutil.h and algorithm don't depend on each other's order. The arguments to drawText stay the same, so kPadding, the alignment flags and the text are all unaffected. I'll reformat by running the formatter rather than editing by hand, so the result matches what CI expects. No test is needed beyond the project still building and a formatting check reporting no differences for this file.